Theora movies whose stream gives a picture rectangle smaller than the coded frame, or offset inside it, show the wrong region. The padding blocks come along and the picture is shifted. Movies should show only the stated picture, at its own size, both when the decoder's surface is copied into an image and when frames are converted to a pixel image.

Today StretchSurfaceIntoImage takes only a width and a height and always copies from the surface's top-left corner. The caller in the movie frame callback passes movie->width, halved when halfWidth is set, together with movie->height. The decoder reports and allocates using the coded frame size, d->info.width and height. Theora pads the coded frame to whole 16-pixel blocks and states the visible picture separately through offset_x, offset_y, frame_width and frame_height, so any non-zero offset or padding gets copied as though it were picture. I will change the declaration to take a source RECT within the surface. The caller builds that rectangle from the picture position and size the decoder now reports, and the halfWidth halving moves into that rectangle.

The implementation refuses a negative left or top. It clamps the width and height against the image and against the surface size minus the origin, then shifts each StretchRect source by the origin. I also need to update GetTheoraInfo, the frame image size, the YUV conversion origin, and an open-time check that the picture lies inside the frame. Tests should cover an offset picture, the clamping at the surface edges, and a rejected stream whose picture falls outside the frame.